The dialogue page strip lays out a message's names and substitutions using the game's default words. As a result, a page can look like it fits while overflowing once a long item, spell or esper name is dropped in. The preview should lay these out at their longest by default, with a way to switch back to the default words. It should also stay current when those names are edited.

Today CPageStrip::layOut passes only the message and the fonts to dialoguepages::LayOutPages, so the page expander spells out each substitution code the default way. The strip redraws on DialogueGlyph changes only, because glyph widths are the only thing that can shift the wrapping. Now the layout functions take an optional WordChoice that overrides the expansion per code, and longestWords(doc_) builds that from the document. I'll keep a longestNames_ flag, true by default, with a setter that re-lays out only when the value actually changes. In layOut I compute the longest words only when the flag is on and there is a message, so an empty strip costs nothing. I pass nullptr when the flag is off, which keeps the old default-word behaviour.

Since the longest words depend on item, spell and esper names, the changed handler must also re-lay out on changes to those kinds, but only while the flag is on. I'm not caching WordChoice here the way the list model does, because the strip shows a single message. A test should check three things. A message with a name substitution overflows only when longest names are on. Toggling the flag changes the overflow result. Renaming an item to something longer updates the strip while the flag is on.